The detail panel beside the browser tree and the side panel beside the editor have fixed widths. The user cannot widen them to see long values or comments. The window also opens at its default size and place every time. Both panels should be resizable by dragging the dividing line. The chosen widths, and the window's size, position and maximized state, should come back at the next start. Older settings in the ini must stay untouched.

Today BrowserAnsicht gives the `panelWerte` widget a fixed width of 317, and EditorAnsicht gives `Panel5` a fixed width of 232. Each view then lays out the main widget with stretch 1, a vertical line from Bausteine::senkrechteLinie, and the side widget, all in a spacing-free QHBoxLayout. With no splitter and no fixed size that can change, nothing can be dragged. I am putting the pairing into a shared Seitenteiler widget. It takes an object name, the main widget, the side widget and the default side width, and the view's layout holds only that widget. I expose it through teiler() so the main window can read seitenbreite() and call setSeitenbreite(). A plain QSplitter set up separately in each view would repeat the default-width handling twice.

The main window saves the widths along with the geometry in a Window section when it closes, and applies them in lageHerstellen. It skips both steps when the settings are locked. Tests should check the exact ini output with the defaults 317 and 232, and check that a width of 400 and the geometry 40, 50, 700, 480 survive a restart while the General and Color entries stay as they were.